The heterosis results of the dominance models live in parallel text tables that sit apart from each trait's record. Every output routine passes these tables around as nullable pointers. Each trait's heterosis texts should instead be kept with that trait's record, so the output paths stay simple and consistent.

Right now the epistatic dominance model sizes its own heterosis tables before estimating pair effects. Its OutputResult hands WriteEpiTraitBlocks pointers to _heterosis_text and _qtl_heterosis_text, plus _epi_heterosis_text, or nullptr when that last one is empty. The emptiness check stands in for "did the full model fill these". That is fragile, and it keeps a separate [g][t] table that has to stay in step with _records.

I'm moving the texts into each record's heterosis member. MCIM_MV::OutputTraitBlocks and MCIM_I::WriteEpiResult already read from there and take plain booleans. So this class resets the per-record heterosis state before estimation and calls WriteEpiTraitBlocks with true for heterosis and _with_pair_heterosis for the epistatic part. The GE variant needs the same edit. I still have to check that WriteEpiTraitBlocks takes those two booleans. I also need to confirm that _with_pair_heterosis is set exactly where the full model fills the pair texts. A test should confirm that the reduced model writes no epistasis heterosis block and the full model does, in the same place as before.